The bill journal window lets a clerk pick a line in its grid, but the keyboard does nothing there. The clerk should be able to work from the keys. Enter opens the bill under the current line. Delete asks to delete that bill and names its bill number, and answering No keeps it. Ctrl+F brings up the query. F5 reads the bills again, so a bill another clerk stored in the meantime shows up. This matters because journal work is keyboard-driven, and reaching for the mouse for every action slows clerks down.

The journal window, frmMainBillResult, already carries the selection the commands use: the existing test checks that the grid's selection feeds the context, for example gFromJournal. It is built from the context, the prompter, a BillFindController and a JournalWindowHooks whose openEditor and showQuery callbacks do the real work. The grid has no key handling that maps keys to those commands, so key presses on it probably fall through to QTableView's defaults. I want the window to intercept Return, Delete, Ctrl+F and F5 on the grid, probably with an event filter or shortcuts scoped to the grid, and send each to the command it stands for.

The important detail is that every command must act on the bill of the current line, not the current row number. A bill can span several grid rows. When the current index is on bill 3's second line, Enter has to set gCurrentInterId to 3 before calling openEditor. Delete has to ask through the prompter with the bill number, QT0003, in the question, and delete nothing when the answer is No. F5 has to rerun the stored query against the model, not just repaint it, so a bill inserted directly into the database appears and idList becomes 1,2,3,4.

The test should drive real key clicks on an active window, because shortcut contexts only fire with focus. It should pin the hook order ("opened 3, query"), the exact prompter transcript, the refreshed id list, and a row count in icstockbill of 4, which proves the declined delete removed nothing. The fixture needs addBill and expectQuestion support, and I still need to check that those exist.